When a draw is started while none of the app's windows has focus (from a global key, a phone, the command line) and the floating button is hidden, the drawn name flickers by unseen. The teacher needs to actually see who was picked. The name should appear large above the slides, and the floating button should come back if it was open earlier in the lesson.

Today showLesson only pushes the view to the projector and the floating button when those windows exist, and has the speaker say the name. If the teacher is in the slide program, the main window has no focus and the button may be closed. Then a draw triggered from outside changes state in windows nobody is looking at. I want to catch the moment the view turns to drawing, when m_shown was not drawing, and only act if QApplication::activeWindow() is null and the button is not visible. Other triggers are fine as they are.

I'll reopen the button through toggleFloatingButton, but only if the teacher opened it in this lesson, tracked by a flag set there. I'll show a separate NameFlash window, placed on the button's screen or else the main window's, and keep it behind a QPointer. While the flash is visible, showLesson has to refresh it when the name or the drawing state changes. The destructor and closeWindows have to delete and close it too. A test should check three things. A background draw shows the flash. The button reappears only after prior use. A draw with a focused window shows no flash.